In the log window, the plot can only be zoomed and hovered. There is no way to get exact figures (count, min, max, deviation and so on) for one stretch of samples. Users want to pick a stretch on the plot, see it marked, and have its figures computed from the raw codes.

Today the plot header declares ShowAll, ShowSamples, SampleAt and ColumnOf. It holds a ZoomRange view_ and emits only Readout and Failed. The navigator already handles zoom, box, fit and hover, so zooming covers the plain drag. A Shift-drag is the natural gesture for choosing a stretch. I'll add a public SelectSamples(first, last) that the navigator's selection calls and that a test can call directly. It sorts the two ends into a stored optional pair, asks for a repaint, and emits a StretchChosen signal. The plot stays a view: the window owns the log and the streaming analysis, so the plot shouldn't compute figures itself.

There are three edge cases. The ends may come reversed from a right-to-left drag. The stretch may lie partly or wholly outside the current view, so the shading must clip to view_. Opening a new log must clear the stretch. The window analyses with a cancellable progress dialog and shows the figures in a label. A test should select the ends reversed across the two runs and check the count, min, max and deviation against codes worked out by hand.